The output view still reads the memo as if it were one whole vector of strings: it asks for the full line list to draw, measure, copy, count the widest line, reset its report bookkeeping and save to a file, and its append hook insists on a std::string. The memo model is moving away from exposing its lines as that single container, so the output view must read lines one at a time by index and accept appended text as a view. Drawing, selection, widest-line tracking, reports and "Save output as" must behave exactly as before.

Today the output view reaches into model_.Lines() almost everywhere. LineText and LineLength index into it. Columnar checks whether a line is ASCII through it, and paintEvent takes the raw bytes of a columnar line from it. CountWidest iterates over it, Reset hands the whole vector to reports_->Reset, and SaveOutputTo passes it to WriteLines. The hook bundle's append callback is typed as taking a const std::string&, and Appended has that signature too. All of this ties the view to the memo keeping a contiguous std::vector<std::string> and handing out references into it. The memo is being reworked, probably so that it can keep some trailing lines back while the user types into the editable memo view, and it will no longer guarantee that shape.

The narrowest interface that covers every use here is Count() together with per-index access returning a std::string_view. Every caller only needs the data pointer and size of one line at a time. LineText builds a QString from data() and size(), paintEvent slices bytes for fromLatin1, and LineLength and CountWidest need size(). IsAscii takes the view directly, assuming it already accepts a string_view, or probably can be made to. One alternative would be to keep a Lines() accessor that copies the lines into a vector. That would cost a full copy on every paint and every LineLength call, and paint runs often, so I reject it. Another would be an iterator interface on the memo, but the view works by index anyway, so index plus Count() is simpler. CountWidest then becomes an indexed loop.

Reset and saving are different because they need the whole memo, not a single line. So I pass the memo itself: reports_->Reset(model_) and WriteLines(path, model_). WriteLines changes to take a common::Memo and loop over Count() and the per-line view, writing each line followed by "\n" the same way as before. MemoReports::Reset needs the matching overload. The append hook's signature changes to std::string_view in the memo hooks, and the memo view's lambda changes the same way. At the same time I am extracting the report, save and limit menu entries into a shared helper with a small target interface. That way the memo view can offer them too, and OutputView overrides HasReports, CopyLastReport, SaveOutputAs, ChooseLimit and the const Reports.

There are lifetime edge cases to check. A string_view from the memo must not outlive a mutation of the memo. In paintEvent and LineText the view is used immediately and nothing appends in between, so that is fine. In Appended the view is used only for size(), which is also fine, but the memo view's pending buffer must copy the text rather than store the view. That still needs a look. Empty lines and a line index at or past Count() keep their existing guards. An empty memo must save as an empty file.

Tests should pin down a few things. A saved file is byte-identical to the lines joined with newlines. The widest-line count is correct after both appends and a reset. Columnar painting still takes the right byte range when firstColumn exceeds a line's length. The context menu still exposes copyLastReport, saveOutputAs and memoryLimit under those object names, with copyLastReport disabled when there are no reports.